The main window has no way to reach the controller firmware updater. To flash new firmware onto controllers on the bus, the user has to leave the application. We want a "Firmware update" entry under a new Tools menu. It should open the update window modally for the controller being worked on, and it should remember the updater's settings between sessions. While the updater owns the link, normal communication must stay out of its way, and the previous online state should come back when the window closes. The display builder also needs a way to pass parameters for an unattended download.

Today the main window's menus cover the connection (Communication, Off Line) and the program transfer actions, among others, but nothing for firmware update. The firmware update window exists as its own form. It takes a setup with a protocol, an address, parameter lines, persisted settings and a save callback. Nothing in the main window builds that setup or opens the window. The flash programmer needs the serial link to itself. If the shell's worker and protocol thread keep polling while it runs, the two would fight over the port.

My plan is to add a Tools menu with a "Firmware update" action and a FirmwareUpdate slot. The slot returns early if there is no Shell_, if the shell is not Running, or if an update window is already open. If the shell is Online, it goes off-line through the existing ToggleOffline. It then fills TUpdateFormSetup. The protocol comes from Shell_->Protocol()'s inner protocol, or nullptr when there is none. The address comes from the config. The settings are converted from Config_.Update(), and a SaveSettings lambda writes them back. I run the form with exec() in a scope, keeping a pointer in UpdateWindow_ so tests can reach the open dialog, and clear that pointer afterwards. At the end I toggle back online only if we were online before, so a user who was already off-line stays off-line. I reuse ToggleOffline rather than calling the shell directly, so the action states refresh as well.

Pending parameters, meaning the display builder's unattended download, are stored by SetUpdateParameters. I consume them with std::exchange so they apply to exactly one window and the next manual open starts clean. This needs `<utility>`, the header additions (UpdateWindow_, UpdateParameters_, the accessors, a QDialog forward declaration), and includes for the form, the settings conversion and the protocol type. Tests should check four things. Opening the window drops an online link to off-line, and closing it restores it. An off-line link stays off-line. Parameters passed beforehand reach the form once and are then gone. A second trigger while the window is open does nothing.